Today, opening curve files from a file manager or the command line always starts a new viewer process with its own window, even when a viewer is already running for the same user, display and configuration. Users end up with a pile of windows and duplicated settings state. When a viewer is already running, the files should open in it instead, unless the user explicitly asks for a new window. Two viewers started at almost the same moment should also not both end up alone. If no viewer answers, startup should carry on as it does now.

Right now RunProgram builds the VoxaApplication first, fills CommandLine from argv, collects the curve files against the current directory, works out ProgramDir, and then goes through the normal startup: settings, MainForm, Timer1, and openOnceRunning(curveFiles). Nothing checks whether another viewer is already running, so every launch opens its own window. To change that, the check has to run before any Qt application or window exists. A process that only passes its files to the running viewer and exits should never start a GUI. So I'm moving the command-line parsing up to a plain std::vector built from argv. CurveFilesOnCommandLine gets that vector, and VoxaApplication and the CommandLine assignment come later. Qt strips its own options from argv, so CommandLine has to be filled only after the application exists.

The socket path depends on the user, the display and the configuration. I'm taking it from CurrentViewerScope with FindConfigLocation(ProgramDir).savePath, which is why ProgramDir must be set first. I pass that through UsableSocketPath, which returns an optional. If the folder can't be used, there is no path, and the program runs exactly as before with no lock, no hand-over and no server. When there is a path, I hold a StartLock with an 8000 ms wait. Without it, two near-simultaneous launches would both find no listener and both start alone. If a hang leaves the lock held, the wait runs out and startup continues as if this viewer were alone, so nothing blocks for good. We hand over only when there are curve files and NewWindowRequested(args) is false. If HandOverPaths succeeds, we return 0 before any Qt work. If it fails, startup goes on and the files open locally through openOnceRunning as they do today.

Once the window is up, I create a ViewerServer on the path and then release the lock. That order means a second launch waiting on the lock always finds a listener. The server gets !handOver, and I think that flag tells it whether this viewer takes over the socket. A viewer that only started because a hand-over failed, or that was asked for a new window with files, should probably not take files away from the viewer that already exists. That needs a check against the ViewerServer implementation.

Tests should cover these cases. No files means no hand-over. The new-window flag means the viewer stays local even with files. A failed hand-over falls back to opening the files locally. A lock held by someone else is given up after the wait. An unusable socket folder skips all of this. StartLock, HandOverPaths, ViewerServer and the scope and switch helpers live in other files and need their own tests.